When the master's event is too large to send, a slave station today says only "Connected to master" and gives no hint that it holds no copy of the event. A card read there in that state has no runner to attach to. The slave should say plainly that it has no copy of the event and why, in the master's own words. Cards read at such a slave should still reach the master and be recorded there for the right runner. Once the event does arrive, the slave should show nothing waiting and go back to plain "Connected to master".

Today, when the master's snapshot is too large, snapshotFrame sets the master's status to Failed and returns nothing. The peer then just waits for the next change. The slave hears nothing, so its status stays "Connected to master" while it still has a default Race. A card read on it cannot be matched to a runner, because the slave has no participants. My plan has three parts. First, the master keeps the reason it held the snapshot back and sends a NoSnapshot notice carrying that text, but not again to a peer it last told the same reason, so an unchanged reason does not flood the link. Second, the slave shows a status that quotes the reason and reports through holdsMasterEvent() whether it has the event. Third, a card read while the slave lacks the event goes to the master as a read-out: an empty participantId, zero race time. The master matches it by card number and records it under the read-out's id, so it can be found later. I prefer this to having the slave guess a runner, or to dropping the read, because only the master knows whose card it is.

Edge cases: the read-out stays in the slave's pending list until the master's event arrives and holds it. It may come back under its id, or as an identical reading of the same card at another station. After that, pendingResultCount returns to zero and the status goes back to "Connected to master". The test should pin down all of this: the exact status text, that the master records the read-out for participant index 2, that one result is pending before the event arrives and none after, and that the master's own status returns to Ok.